The clean task can only delete, trash or move a duplicate. Users want a further way to clean: replace the duplicate by a link or reflink clone of the copy that stays. The space is freed while every path still works.

The front-end interface in this header has removed() with a destination that is null for a delete and set for a move. It also has aboutToRemove(), which fires once the file and the staying copy are checked and locked. For linking, removed() should pass the staying copy as the destination. Its comment needs to say so, and cleanGroup can then forward removeDstURL() in every mode instead of special-casing Move. The freed size also changes: a file that has another hard link frees nothing, so I count freedBytes rather than FileSize.

Tests need a hook at one point: after the link or clone exists but before it is checked and renamed over the file's name. There a test can change either file and prove the replacement is abandoned. So I add linkMade() as a no-op virtual, called on the scan queue. Tests should also run on a btrfs image for reflinks, and skip where mounting is not permitted.